Several source files, including the page checker that collects and sorts warnings, no longer match the project's formatting style. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. Other files share the same drift: short case labels with their return on one line, constructor initializer lists packed together, and misaligned trailing comments. Please bring these files back in line with the formatter's output so that the formatting check is clean and future edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In the page checker, `CompileWatched` passes a lambda to `TrialCompile` on a line that is too long. In `Finish`, the `key` lambda sits on one overlong line, while the `std::unique` call is spread over several lines in a shape the formatter would not produce. The `pageWarning` lambda's `push_back` and the `CompileWatched` call inside `CheckLoadedPage` also overflow. In `JudgeMembers` the opposite happens: the text for "member … is read but never assigned in …" is broken before `c.Name` even though that piece fits on the first line. None of this is a logic problem. It is only drift from the style the formatter enforces.

The cause is probably edits made without running the formatter, or an older configuration. The same pattern shows up elsewhere. In the RTTI code, a one-statement `if` with a `throw` is split over two lines, and a `ReportError` call has awkward continuation indents. In the function kinds, `case` labels keep their `return` on the same line, and the constructor initializer list packs several members per line where the style wants one per line. The compiler's call handling has more split `if … throw` lines, and the tests have long `EXPECT_*`, `push_back` and array initializers plus over-padded trailing comments. I plan to run the project's formatter over these files and accept its output as is. Hand-tuning each spot would leave me guessing at the rules, and the next formatter run would undo it anyway.

The question is whether to fix only the overlong lines or to take the formatter's full result. Fixing only the long lines would leave the early breaks and the `case` style in place, and the check would still complain. So I take everything the formatter gives, joins included. I don't add any clang-format off regions. Nothing here needs special layout, and the formatter's choices stay readable, for example the `std::unique` comparator fitting on one line once the outer `erase` call is broken first.

Some edge cases need care. The Japanese string literals in the debug window test have to come through byte-for-byte, and only the break before the literal should move. I also have to make sure no comment or string gets split and that the tokens themselves stay unchanged. That matters most where the formatter regroups arguments, such as the `TrialCompile` lambda body, the `ReportError` concatenation, and the `TNativeFunction` constructor's parameter list. For the trailing comments in the enveloper test, only the padding before `//` should change, not the comment text.

No test needs to pin down new behaviour, because there is none. What matters is that the formatter's check reports these files as clean, and that a second formatter run produces no further changes. The existing tests should still pass unchanged. That includes the page-checker tests that depend on warning ordering and de-duplication in `Finish`, the debug window tests, and the enveloper cases. Checking a whitespace-insensitive comparison of the old and new files would also confirm that only layout moved.